Receipts can only go to the operating system's default printer, and the till has no way to pick a dedicated receipt printer or open its cash drawer after a sale. Shops want to choose, from the options menu, which printer this machine uses for receipts.

Right now Application owns one SystemPrinter in m_printer and hands it straight to Checkout, so every receipt goes through the system printing path. Nothing decides per machine what should happen. The options menu also has no entry for choosing a printer. I want a layer between the checkout and the system printer that follows printer.conf. It sends a receipt either to the system printer or to a receipt printer. Once per sale, printed or not, it tells a receipt printer to open its drawer.

I keep the SystemPrinter and rename it m_systemPrinter. A ConfiguredPrinter wraps it and becomes m_printer, and Checkout receives that. The setup dialog needs the raw system printer and the shop name from LoadPrintSettings. Member order matters here, because the wrapper is built from *m_systemPrinter and so has to be declared after it. CounterWindow gets a printerSetupRequested signal and a menu entry, which I connect to the new setUpPrinter slot, wrapped in Dialogs::Guarded. A test should check that the new choice takes effect from the next sale, and that the drawer opens once per sale even when no receipt is printed.